The statistics-only path, which is what `dravmer-cli stats` runs and which the benchmarks measure, costs more than its own work in two places. The check for which wide instruction set to use is paid at every program start, even by commands that never add a row, and asking the processor is slow under a hypervisor. Each batch of rows also sets up its per-parity index with more allocation than it needs. I want both costs gone, so that small commands start quickly. The same widest kernel must still be chosen wherever it can run, and the statistics must come out exactly as they do now.

Today `Run` chooses its kernel from two function-local statics set by `__builtin_cpu_supports("avx512f")` and `__builtin_cpu_supports("avx2")`. The statics look lazy, but the compiler's support for that builtin asks the processor during program start, so every start of the program pays for it, whether or not a row is ever added. Under a hypervisor each of those questions traps and is slow. For a short command that overhead can outweigh the real work, and the same worry drives the other start-up trimming in this round.

I will write the question myself and keep the answer in the same kind of function-local static, so it is asked only when the first run of rows arrives. `AskWidth` reads cpuid leaf 1 and checks OSXSAVE and AVX. Before trusting any wide register it reads XCR0 with `xgetbv` to confirm the system saves their state: 0x6 for the SSE and AVX state, and 0xE6 when the opmask and upper ZMM state are added as well. It then reads leaf 7, subleaf 0, for AVX2 and AVX512F. If any step fails, the result is a plain `SWidth` with both flags false, and the existing fallback runs. AVX-512 additionally requires the ZMM state bits, so a processor that reports AVX512F while the system does not keep those registers falls back to AVX2 instead of faulting. Because `Run` is a template, the static exists once per row type, so the question may be asked once per type. That is still nowhere near per-call cost.

The other way to fix this would be to keep the builtin and move the call, but the start-up probing is tied to the builtin itself, so moving the call does not remove it. A global flag set at start-up repeats the original problem. Putting the check in a function-local static is the smallest change that removes the cost. The include of `<cpuid.h>` and the whole helper sit under the same `__x86_64__` guard as the dispatch, so other targets are unaffected.

In `AddRows` the row indices of each parity are collected into two `std::vector<int>`, each reserved to `n` and filled by `push_back`. That means two allocations per batch and a capacity check on every row. Each parity can hold at most `n` rows, so one vector of `2 * n` ints, split into two halves with a plain counter per half, holds the same data in one allocation with direct stores. The parity becomes `unsigned q = counter & 1`, which is the index used before. `nE`, `lastE` and `lastO` are read from the counts instead of `size()`, `back()` and `empty()`, and `run.parityRows`/`parityCount` receive the raw pointers and counts. The SRun consumers already take a pointer and a count, so they need no change. When `n` is 0, `data()` may be null, but both counts stay zero and neither half is read, so the batch behaves as before.

The vector value-initializes its ints, which the old `reserve` did not do. This is a small cost, and it keeps the later slots defined. I also need to check that nothing reads `parityRows[q]` beyond its count.

For tests, the existing statistics and load tests should pass unchanged, since the sums and the parity split are the same. I would also like a check on x86-64 that `AskWidth` agrees with what the processor reports, so an error in the bit tests does not quietly drop a machine to the scalar path. The statistics-only benchmark on the day file is where I will look for the saving.